When windows are restored while keeping the focus where it was, some window managers publish the focus they gave a restored window only after the restore has returned. The activation source then reports the restored window as a user activation. The focus should go back to the previous window instead, with no activation reported.

Today X11ActivationSource watches root property changes. In activeWindowChanged it records whatever window is in front as lastWindow_ and treats it as an activation. WindowMover::restore with Focus::keep already calls keepFocus. That is not enough for a manager that updates the active window late: the late update reaches the activation source, which cannot tell it apart from a real click.

The mover is the one that knows which windows it just brought back and where the focus belongs. So I want it to remember, per restored window, the previous focus and a short expiry, and to expose a query for that. The source takes an optional shared WindowMover. When the front window is owed, it requests activation of the owed window, flushes, and returns before updating lastWindow_. X11Platform has to pass its mover_. The query locks the mutex and ignores expired entries, and the mover prunes stale entries whenever it adds new ones. A test should restore with keep, fire a late active-window change for the restored window, and expect no activation and a request for the previous window. After the window expires, the same change should count as a normal activation.